The shared native layer is one header compiled into every extension module, so the module frame, GC object plumbing, coroutine machinery and route walking are rebuilt and duplicated in each module. Only the basic pieces should be included everywhere; the rest should be built once.

Today the header's own comment says it holds owning references, errors, calls, name lookup, argument parsing and the module frame, and that it is compiled into every module. I am keeping only the part each module truly needs: references, errors with the entry-point barrier, calls, name lookup and argument parsing. Keyword calls are checked against their names. The module frame and module state (m_traverse, m_clear, m_free), the field-list GC objects, the C++ coroutine side, the Python coroutine and wrapper types, and the route walk move into their own headers and sources, built once as a static library. The top comment becomes the map of that split, so nobody has to rediscover where each piece went.

Other files follow. The method tables stop spelling out the double reinterpret_cast to PyCFunction and use a fastcall helper, which probably lives in this header. The coroutine code drops the HALVO_FRAME_POOL bucket allocator, so call_record and promise_type go back to plain new and delete. Tests should check that every module still imports. They should check that METH_FASTCALL entries such as _cookie_value and _remember still dispatch correctly. A keyword call with mismatched names should still raise.